Loading a saved grid whose givens break the rules, such as a damaged or hand-edited file, leaves cells that count as givens but hold no digit. The hint search can then place its digit on one of those "givens". A digits text that is cut short or damaged can also clear or change the givens when the grid is loaded. Loading should treat a given that breaks the rules the way typing it would: the given is refused and its cell stays free. The givens from the file must always stand, whatever the digits text says about their cells.

Today LoadFromText sets Givens[i] from the givens text before it calls PlaceDigit. PlaceDigit refuses a digit that clashes with an earlier one, so with a givens text of eighty-one 1s only one 1 in each row ends up in the grid. Givens[i] still says 1 for every cell, though. Every other cell is therefore an empty given, and FindHint, which only knows that a given holds a digit, can choose one of those cells. The existing test even records this as expected: the second 1 of row 1 is "kept as a given, as typed". That is not what typing does, because EnterDigit with AsGiven only writes Givens[i] when no Contradiction came out of PlaceDigit.

My fix is to decide each given after PlaceDigit has run. The cell is a given only if WordDigit(Digits[i]) now equals the digit read from the text, and otherwise it gets 0. I prefer this to setting a Contradiction flag around each PlaceDigit call, because comparing against what actually sits in the cell states the invariant directly: every nonzero given is the digit in its cell. An empty character reads as 0 on both sides, so it stays 0. The test should loop over the cells and check that invariant, then check that the hint lands on a cell whose given is 0.

The second loop, over the digits text, currently calls EnterDigit for every cell and passes Givens[i] != 0 as AsGiven. A short text reads as 0 past its end, so that call can clear a given. A text that puts another legal digit in a given's cell can change it. Since the givens are already in place, the loop should skip given cells and enter only the free ones as player digits. A test loads two givens with the digits text "6" and expects both givens unchanged, and CountEmpty to be 79.

There is a related path. When a grid is loaded while a puzzle is being typed in, a given can be typed over a player's wrong digit that carries an error mark. EnterDigit with AsGiven leaves Marks[i] in place. The hint search, which takes marked digits out and puts them back, then puts the wrong digit back in the given's place. Clearing Marks[i] whenever a given is accepted fixes that case. RemoveMarkedDigits has a cousin of the same bug: a cell corrected by "Résoudre" keeps its mark but holds the right digit. I'll make it remove a digit only when the mark still equals the digit in the cell.

For tests, I am rewriting the old expectation so that (1,2) is free and (1,1) is a given. I am adding a marked-digit test: a wrong 4 at (1,2) is marked, a 3 is typed there as a given, the mark is gone afterwards, and the hint neither lands on (1,2) nor removes the given.